The ply-2 thickness rule (a thickness of 0 is taken as 3 mm before the geometry check) can only be exercised through the loose-argument entry point with a separate thickness variable. A check that works on a whole pane record needs to apply the same rule to that pane, and the tests should pin down that behaviour on a pane rather than on loose inputs.

Right now IsGeometryValid takes the support type, sides a and b, edge distances c and d, and a thickness2 reference. It rewrites a zero thickness2 to 3 and then reports whether the dimensions fit. The geometry test drives it exactly that way, with literal dimensions such as 1500, 1500, 125, 125. A pane-based check has nothing to call that keeps the pane's own thickness2 in step. So I am adding ApplyGeometryRule(Pane&). It sets thickness2 to 3 when it is 0, keeps that value on the pane, and then runs CheckGeometry on the pane's support, a, b, c and d. It returns the verdict rather than a bool. IsGeometryValid stays for the front ends that do not check through CheckPane yet.

The test should start from kDefaultPane and change only the fields it cares about. The cases I want are these. TwoEdges with thickness2 0 is valid and ends up with 3. FourPoints with a set to 100 is invalid and still ends up with 3, so the substitution happens even when the geometry fails. A thickness2 of 8 is left as 8. I should check that the default pane's b, c and d still make the TwoEdges case valid and the a = 100 FourPoints case fail on edge distance. The header needs pane.h, and the test needs whatever header provides kDefaultPane, probably test_panes.h.